The "first sides" working line in the plain-concrete footing sheets reads "√A ± d". It never says which side gets the plus. When t < b the difference is negative, so the printed sign can contradict the formula. Each of L1 and B1 should be written out with its own sign, the same way in the axial and moment footing sheets.

Today the axial and the moment footing sheets each build the "first sides" step by hand. Each computes half_difference as 0 for a circular column and as (t − b)/200 otherwise, and then fills "√{} ± {}". The ± folds two formulas into one, and a negative difference would print as "± -0.070", which is hard to follow. The two copies already differ in how they format the result: one concatenates with " × " and the other uses pair().

I'll write one shared helper next to sides() that takes the IsolatedInput and the PcPlan. Both sheets will call it through isolated_input(in), and it will use sides() for the result. Fixing each copy in place would keep the duplication and let the two sheets drift apart again. The header gets a declaration whose comment promises "L1 = √8.97 − 0.070, B1 = √8.97 + 0.070" when t < b. I need to make sure a negative half difference really renders that way rather than as "+ -0.070". A test should pin the exact text for t > b, for t < b, and for a circular column, where the difference is 0.000.